The benchmark clients report `peak_rss_kb` by reading `getrusage` directly, each in its own way. That value is not in kilobytes on every platform, so results are not comparable across machines. Every client should report peak memory in kilobytes, computed the same way.

Today the bqx consume benchmark fills a local `rusage`, calls `getrusage(RUSAGE_SELF, ...)` and prints `usage.ru_maxrss` as `peak_rss_kb`. The rdkafka consumer has its own static `peakRssKb()` that does the same thing. `ru_maxrss` is kilobytes on Linux but bytes on macOS, so the label lies on some hosts. Because the logic is copied into each client, any fix would have to be repeated in every copy.

I am adding one shared helper, `peak_memory_kb()`, declared in a `peak_memory.h` header that both clients include. It holds the platform unit handling in one place. It returns a `long` so the existing `%ld` format still fits. The local `rusage` code and `peakRssKb` go away, and the output keys stay unchanged. Other benchmark clients probably need the same switch, and each file's `sys/resource.h` include needs a look in case something else still uses it. A test should check that `peak_rss_kb` is still printed and falls in a plausible kilobyte range on each supported platform.